HTJ2K decoding still prints OpenJPH's informational and warning notes to the console. This happens even though our handlers are supposed to drop them. Decoding should be quiet and show only real errors, as exceptions. That keeps stray library chatter out of users' output.

Right now ConfigureMessages installs SilentInfo and the matching warning and error handlers through ojph::configure_info, configure_warning and configure_error, and it does this once. Errors turn into exceptions, and info and warnings are meant to vanish. But the library's reader writes some of its notes through its own default handler whatever is configured, so they still reach a stream. The custom handlers can't catch those, so the fix has to redirect the streams that default handler writes to.

Inside the same one-time block I open /dev/null for writing and pass it to ojph::set_info_stream and ojph::set_warning_stream. If fopen fails, I leave the streams alone rather than fail the decode. The FILE is kept open on purpose, and I'll note that in a comment so nobody "fixes" it with fclose. /dev/null probably doesn't exist on Windows, so that platform needs a look, perhaps using "NUL". A test should decode an image that triggers a library info note and check that stdout and stderr stay empty, while a corrupt stream still throws with the library's sentence.